Setting up the debit dates for a loan analysis is slower than it needs to be. Every call rebuilds the whole debit calendar and then walks forward a month at a time, often across hundreds of months, to find the months with a third debit. That work repeats for every loan even though the calendar itself never changes. I want this setup to be much cheaper per loan. The debit calendar, first debit date, first plan payment date, plan start payment and the list of extra-debit payment numbers must stay exactly as they are now.

Today `SetUpDebitDates` copies `CalendarEntryDay(i)` into `a.DebitCalendar` for every entry on every call. It then starts at the first debit's day and month and walks month by month, using the inline `DaysInMonth`. For each month it works out how many debits fall in it: two or three once the first debit is on day 14 or earlier, and `1 + (length - day) / kDebitSpacingDays` for the opening month. Each month with three debits becomes `PlanStartPayment - 1 + offset`. The walk stops when `kExtraDebitFilled` entries are listed, when a third debit would go past the calendar (`index + 2 >= kCalendarEntries`), or when the index runs off the end.

None of this depends on the loan except where the walk starts. Which calendar months hold three debits is fixed, and so is the calendar itself. The only per-loan part is the first month, because there the debits count from the first debit onward rather than from the start of the month.

So I'll compute the calendar days once into a function-local static array and assign it to `a.DebitCalendar`. I'll also build, once, an ascending list of month indexes (months counted from January 1996) in which the calendar has three entries. I fill it by walking the calendar entries, using `DateOfDay` on each, and counting runs that share a month. Per loan, I handle the first month directly: it has a third debit exactly when `first.day + 2 * kDebitSpacingDays` fits within `MonthLength`, and when the calendar still holds `firstDebitIndex + 2`. For the day-over-14 case the old formula can never reach three, so this condition matches it. After that, an `upper_bound` past the first month gives the remaining months, each mapped to `PlanStartPayment - 1 + (m - firstMonth)`.

I considered keeping the walk and only speeding up the month length. That still leaves a loop over hundreds of months per loan, so I prefer the precomputed list. I'm dropping `DaysInMonth` in favour of `MonthLength` from the dates code.

The edge cases need care. The first month must not come from the shared list, since the calendar's full-month count may say three when the loan's first debit is already the second of them; `upper_bound` excludes that month. The old code stopped when a month needed a third debit beyond the calendar. In the shared list, a month whose third entry is missing simply never reaches a count of 3, and such a month can only be the calendar's last. The list is sized `kCalendarEntries / 3 + 1`, since each three-debit month uses three entries. I fill the unused slots with `kNoMonth`, set to `INT_MAX`, which keeps the array sorted for `upper_bound` and ends the loop. The `listed < kExtraDebitFilled` cap still applies. The statics rely on thread-safe local-static initialisation.

A test should check the extra-debit list against the month-by-month rule across many first-payment dates. It should include first debits late in a month, first months of 28 to 31 days, and dates near the calendar's end. The schedule comparison test already draws random first-payment dates; widening its year range exercises more of the calendar. The reference schedule probably needs to pass over a listed payment below 1 (payment 0, when `PlanStartPayment` is 1) so that later months still match. I also want to confirm that `MonthLength` takes (month, year) in that order.